Formatting large templates is slow. For every expression, the formatter measures its column and the width of the rest of its line by rescanning the whole document text. It also re-detects the document's newline on each expression. We want the formatter to scale to big files with identical output.

Right now build_source_model sets up a BodyContext with only the outer text, the nested text and the comments. Per expression, BodyWalk::expression calls layout_column and expression_suffix_width on ctx_.outer. It also calls document_newline(ctx_.outer). Each of those walks text again, so the cost grows with document size times expression count. The fix is to build one TextIndex over the whole text in build_source_model and give the context a pointer to it through outer_index. I also detect the newline once and store it in root.newline.

The index is a local in build_source_model, so it has to outlive the walk. It does, because build_source_items runs inside that function. Nested contexts probably need outer_index and newline copied from their parent; I still need to check where child BodyContexts are built.

Some positions are not on a character boundary. For those, column falls back to layout_column, and the suffix path still reports the old error, so the errors stay the same.

Tests should show the output is byte-identical on CRLF and multibyte documents. They should also cover expressions that sit past the 256-byte block boundaries.